The TCP link reads the socket on a separate reader thread and posts every reply across to the link's thread. Replies should go straight from the wire to the handler on the link's own thread, with no extra thread in the path. The stream framing rules must stay as they are.

Right now readLoop builds a local StreamFramer on the reader thread. It polls with a timeout worked out from streamPauseMs and posts each reply. Once the link's thread drives the reading through a socket notifier and a quiet timer, the framer has to live on the link as a member. Its gathered bytes then outlast any single connection, so a close or a fresh socket must not carry a half-gathered block into the next stream. The framer has no way to drop its state today. pending() only reports m_have, so I'm adding a reset() that sets m_have to zero. close() and startReading() call it. The header comment still points at tunables().streamPauseMs, but the link now reads that value from linkTimes(), so I'm updating the comment to match.

A few edge cases matter. A partial block followed by a close must never reach the next socket adopted with adoptSocket. A tail that arrives while the tool's thread is busy has to be read before the quiet is treated as over. The test should cover the busy row and reconnects after a partial block.